The text listing of scripts prints raw `ownerType=` and `ownerId=` numbers with no header. A user can't tell whether a script belongs to a button, a sprite, an AS3 class or the main timeline without knowing the internal codes. Exporting a single script also succeeds without printing anything. The listing should be readable and self-explanatory, and a successful export should confirm what it wrote.

Today `RunScripts` prints each entry as index, padded name, then `ownerType=%d ownerId=%d`. The type code means nothing to a user. The owner id only matters for some types, yet it is always printed. I'll add a column header line and map the code to words: 8 becomes "button N", 9 becomes "sprite N", 13 becomes "ActionScript 3 class", and anything else falls back to "main timeline". I keep the raw code in brackets so nothing is lost for someone debugging an unexpected type. That also explains the fallback when the code is one I haven't named. I'm widening the index field from 3 to 5 so it lines up under the "INDEX" header.

The JSON path returns before this code, so machine output is unaffected. In `RunScript`, the export path gives no confirmation after a successful `ExportAS`. I'll call the shared `PrintWrote` helper, which the export command probably uses now too, so the messages stay consistent. A test should check the labels for codes 8, 9 and 13, the fallback for other codes, and the confirmation message.